The doc comment above the RuleTableView class has one line that runs past the project's line-length limit. It should be rewrapped to fit, so the header reads cleanly and passes the formatting check. The comment's wording and the class's behaviour must stay the same.

The comment above RuleTableView describes the view's keyboard handling: typing starts an edit, Tab and Delete act as in a spreadsheet, arrows move between cells, F4 or Alt+Down opens a drop-down, edits go on the undo stack, and there is Ctrl+C / Ctrl+V block copy and paste. The line ending with "Every edit and row operation goes on the" is much longer than its neighbours. It probably grew when the TableKeys mention was inserted and was never rewrapped. The surrounding lines show the wrap width the comment otherwise keeps.

I will move "goes on the" to the start of the next line. That line still fits, and no further reflow of the paragraph is needed. This is a whitespace-only change to a comment, so no code, signal or behaviour changes. The compiled result stays identical, and no test needs to pin anything. I will only check that both touched lines now fit the limit.